The minesweeper game's screen code calls the console library with bare numbers for its flag arguments. InsertString gets "0, 0, 1", Fill and SetTiles end in a lone 0, and none of these say what they mean. The library's headers are also included with project-relative paths rather than through its public include path. The game should read as a client of the installed library: public include paths, and named flag values that say whether text is plain, whether drawing is forced, and whether line breaks apply. Behaviour must stay the same.

Today the screen file includes "display/strings.h" and "platform/random.h" as if they were local sources, next to the game's own "game/rules.h". Write passes InsertString three bare integers: 0 for the text mode, 0 for force, and 1 so that character 255 breaks lines. That last part is stated only in a comment. Banner, BuildScreen's HelpGrid, and FrameGrid's Fill and SetTiles calls all end in a bare 0 for the force flag. Nothing in the code says what those numbers control, so a wrong value would compile without complaint.

The library now has named values for these arguments, and the other game files and a sample already use them. So here I map 0, 0, 1 in Write to console::PlainText, console::NoForce, console::LineBreaks. Every trailing 0 on Fill and SetTiles becomes console::NoForce. The library headers move to <glyphconsole/...> angle-bracket includes, grouped above "game/rules.h", which stays a quoted local include. I could have put named local constants in this file, but that would add another spelling of the same flags. It also would not match the frame and rules code, which now use the console:: names directly.

The main risk is getting a mapping wrong. PlainText has to mean the same as the old 0, so "@" still prints as a glyph the way the comment says. LineBreaks has to match the old 1 so that 255 still breaks a line. I should check the library header to confirm those values and their types. A test should render the help grid and the banners before and after and compare the tile planes. At least one banner or help line should be checked as drawn identically. The build also needs the glyphconsole include directory on the game target's include path, which I'll check.